The peer test suite that runs our transfer engines against lrzsz, gkermit and C-Kermit is more verbose and less thorough than it should be. It keeps its own file-writing and file-reading helpers that other transfer tests also need. Peers driven by a hand-written command live in two separate groups that do almost the same thing. The refusal rows send files whose content is only their own name. The Kermit check-type rows never verify that the receiving folder holds nothing extra. I want one group for hand-run peers, with real content checked on success and exact folder contents checked everywhere, in shorter code.

Today the file defines its own `writeFile` and `readFile`. The engine cancel test writes its fixture file by hand with QFile in the same way. I am moving both of them onto the shared helpers in the common transfer test header, so this file includes that header and drops its own copies. It also drops the QDir, QFile, QTemporaryDir and csignal includes, which the header probably brings in. I still need to check that `::signal` and SIGPIPE stay visible through it. `Bench` gains `put` and `got`, which write into source and read from target. Call sites then stop joining paths by hand, and the constructor and `plan` shrink to a `mkpath` pair and an aggregate `PeerRunPlan`. That aggregate depends on the member order in peerrun.h, so I have to match it field by field.

The real weakness is in the two hand-run groups. `refusals` writes each file with its name as content and checks the result with `r.transferOk`. It compares the received bytes only for the first name, and only when receiving. `kermitCheckTypes` runs C-Kermit with a command file and checks `ck.bin`'s bytes, but it never looks at `targetEntries()`. When we send, the command file itself is written into the target folder, so that check could not have passed as it stands. Both groups have the same shape: a protocol, a direction, a peer command, and an expected summary or success. I am merging them into `peerCommands`. Every row sends the same 25000-byte mix from "all:20000" plus "5000". On success a row requires `r.ok`, not just `transferOk`, and checks every received name against those bytes. Every row compares the target listing exactly. On failure the message now carries the statuses as well as the summary.

To keep C-Kermit's command file out of both folders, the peer command writes it with printf to `../k.ksc` before running kermit. The peer's working folder is source or target, so `..` is the bench root. The printf string has to escape `\n` for the shell. The check type and the action go in through `%1` and `%2` when the rows are built. The file names themselves never reach that command, because the generic `%1` substitution in the test body only happens when the command still contains `%1`. The same rule replaces the old "set only if non-empty" logic in the transfer test: an empty peer command stays empty.

I am also tidying small things. `rowName` now returns a QByteArray, so `newRow` gets a pointer that lives long enough. `initTestCase` uses QVERIFY2 on the list of missing tools. `family` maps anything containing "modem" except zmodem to xmodem. That covers the xmodem variants and ymodem just as the old startsWith test did, assuming no other protocol name contains "modem".

In the transfer test I am dropping `names.sort()`. The names are f0.bin, f1.bin and so on, built in order, and they stay sorted as long as there are at most ten files. I am noting that limit in a comment rather than relying on it silently. `names.emplaceBack` lets each name be built and used for `put` in one step.

The tests should pin down the following. Each C-Kermit check type from 1 to 3, in both directions, ends with exactly `ck.bin` in the target and the same bytes as sent. The refusal rows still fail with the expected summary prefix and leave only the expected entries. The zmodem row whose peer sends with folders now gets the shared 25000 bytes compared on success instead of its own name.